The settings file dialog (opened through the main form's open dialog) may flash at a different position or size before settling, on its first showing and on repeat showings. It should appear in one place and size from its first frame, every time, like the message boxes already do.

The existing tests already check that a message box shows only its finished look, opening and closing, and there is a helper, ExpectModalShowsInOnePlace, that watches a modal window by a predicate and closes it. The file dialog from Main->OpenDialog1->Execute() has no such check. So a first frame drawn at a default place, or a repositioning on the second opening, would go unnoticed. Whatever fix keeps the dialog steady probably lives elsewhere. Here I pin the behaviour down with a test instead of trusting the fix by eye.

I identify the dialog by its window class "#32770", the standard dialog class. I close it by posting WM_COMMAND with IDCANCEL, so the test does not depend on button layout. I run it twice, the final count argument, because a first showing and a later one can take different paths. Afterwards TakeBoxes() must be empty, so no stray message boxes appear along the way.